The benchmark support code and the engine's test helpers each spell out the same seven-field contact schema (ID key, Name of 36, three phones, Birth, Note of 252): TContactFields in the one, ContactSchema in the other. On top of that, two benchmarks each keep their own copy of a struct that opens a contact file as a table with ID and Name indexes. I want one definition of the schema and one shared opened-table helper, so the copies can't drift apart.

Right now TContactFields in the benchmark header builds the fields, names them and marks ID as the key, and it has an Assign method that copies a TContact into them. The test helpers define ContactSchema the same way. TEngineContacts in one benchmark and TPlainContacts in the other are word-for-word twins: SetFileName, SetFields, OpenTable(false), AddIndex for byId and byName, and CloseTable in the destructor. The problem is duplication and nothing else. If either schema changes, the benchmarks could end up writing files that the tests read under a different layout.

My plan is to move ContactSchema into a header of its own that both sides include. Assign then becomes a free function, AssignContact(schema, contact), so the schema stays plain data that the tests also use. TEngineContacts moves into the shared benchmark header, with its constructor and destructor in the source file, and it holds a ContactSchema plus the table and both indexes, none of them active. I'm not putting this table wrapper into the schema header. The tests already have ContactTable, and that one makes the name order active, which is a different behaviour. Because index members are declared after schema and table, byId and byName can point at fields that are already built. WriteContactFile switches to ContactSchema and AssignContact. The two benchmarks drop their local structs, and TPlainContacts becomes TEngineContacts. The ContactSchema constructor has to be defined somewhere both targets link, which I still need to check in the build. The existing tests and benchmarks should keep passing, and a file written by WriteContactFile should still open through TEngineContacts.